When referencing a decoded frame into a slot fails, either in the decoding ahead or when picking the frame to show, the slot's frame has already been released but it keeps the frame number and previous number it had before. A later lookup can then treat an empty slot as the frame it asks for. A slot that holds no frame should stand for no number, and both paths should behave the same way.

Today `DecodeNext` and `Pick` each do the same steps by hand. They unref the slot's frame with `av_frame_unref`, ref the current `frame` into it, and only on success write `decoded` and `previous` into the slot's `number` and `previous`. If `av_frame_ref` fails they return false right after the unref, so the slot is left empty but still carries its old numbers. For `shown` this matters most. The beginning of `Pick` probably compares requested indices against those numbers and returns true early, so a failed ref could later make an empty frame count as the answer. The same can probably happen for ahead entries, depending on how `GFilmAhead` reads them after a false return.

I will move the unref/ref/number step into one helper and use it from both places. On failure it sets `number` and `previous` to -1, so the slot matches no index. I choose a shared helper over patching each copy because the two copies are the same logic and would drift apart again. `DecodeNext` becomes a chain of the frame allocation, `NextFrame`, and the helper. `Pick` folds it into the `DecodeTo` check. I still need to confirm that -1 never equals a real frame number or a valid `previous` in the lookup code. A test, if the FFmpeg wrapper can be stubbed so that `av_frame_ref` fails, should check that the slot ends with both numbers at -1. It should also check that a repeated `Pick` of the same index decodes again instead of taking the empty slot.